Every traced call builds its trace line as a string up front: formatting numbers, concatenating text, allocating. This happens even when no trace file exists, which is the usual case. Trace text should be produced only when the trace is actually being written, so untraced calls pay nothing for it.

Right now TCallTrace::Write takes a finished std::string_view. Callers build that line first, through TraceFormat or through string concatenation with std::to_string. Write checks for the file only after that, so the formatting and allocation are wasted whenever no r7debug.log exists. I want Write to take the printf format and a va_list, and to run the formatting only once it knows the file is a regular file. I mark it format(printf, 2, 0) so the compiler still checks the format string. Once that is in place, TraceFormat has no job left and goes. I prefer this to wrapping lines in a lazy lambda, because printf-style is what call sites already use.

Everything upstream has to change with it. TR7Library::Trace becomes variadic, with a TraceV that forwards the va_list. The Trace, Fail and Reject methods on TExportCall do the same, and every call site drops TraceFormat or its concatenation. Strings now pass through %s with c_str(). A va_list can be consumed only once, so if Write measures the length before printing, it needs va_copy. A test should check that a missing file yields false without formatting, and that an existing file gets exactly the formatted line.